The E-AC-3 hole counter in the test helpers judges a transform loud from the raw input: the summed power of the 256 samples before a block and of the block's own 256, against -50 dBFS. The LFE alone gets a correction, scaled by its share of energy below its end bin. So a full-bandwidth or coupled channel whose loud content lies above the bins it decodes is still counted as loud, and a silent transform there is reported as a hole that isn't one. Loudness should be judged by what the windowed transform actually puts in the bins each channel decodes, the same way the AC-3 tally judges it.

Today `count_eac3_holes` takes each channel's PCM and, per block, calls a local `loud` on the half before the block (only when `start >= 256`) and on the block's own half. Each half counts as loud when its power, times a share, reaches 1e-5 per sample. For full-bandwidth channels the share is 1.0. For the LFE it is `band_share`, the fraction of the encoder's coefficient energy in that slot and block below the end bin the decoder read. The AC-3 tally has its own `loud_half` with the same threshold and no share at all.

The cause of false holes is that loudness is measured on samples and not on the bins a channel decodes. A channel limited by its `endmant`, or coupled so that everything past its own bins comes from the coupling channel, can carry loud input that lands in bins nobody decodes. The hole check then sees a loud transform with no audio and counts it. The LFE patch covers only one case. It also measures the share from the encoder's coefficients but the loudness from raw samples, which is a mixed measure. Raw halves also ignore the window: a long transform does not weigh the samples of its two halves equally, and an impulse near a window edge barely reaches the bins.

Widening the share correction to every channel would keep that mismatch. I would rather have one shared helper that transforms the input as the encoders do, window included, and reports whether the "before" and "own" transforms are loud over bins below a given end. It should take a flag for a switched block, so that each short transform is judged on its own. Both the AC-3 tally and this counter then call the same helper: `loud_transforms(pcm, start, switched, end)`, returning `before` and `own`. Here `end` is `lfe_end` for the LFE, the coupling stream's `endmant` for a coupled channel, and the channel's own `endmant` otherwise. That lets me drop `loud` and `band_share`. The AC-3 side passes its trace's coefficient count as the end, so its answer changes through the windowing and that bound. The file's header comment should point to the shared definition instead of restating -50 dBFS.

There are edge cases. Block 0 of the first frame has no preceding samples, and the old code answered false whenever `start < 256`. I still need to check what the helper does with the history there. The `end` choice for coupled channels reads `shared.trace`, which is non-null only when `coupled` is true, so the ternary order matters. The LFE is never switched or coupled here, so its end comes only from `lfe_end`.

Tests should pin the definition itself. Steady Gaussian noise at -47 and -53 dBFS, run through the encoders' transform with one block switched, must be loud and quiet respectively in every block, for both halves. An impulse placed where one block's window peaks and the next one's window starts should be loud for the first and not the second. The encoder-holes test that added content above the LFE's bins no longer fits, since such content is simply not loud now. It is better served by a low LFE burst confined to a few blocks of one frame, with the burst's level and the rate setting what fills the hole.